Lit models are lit only by the short-lived timed lights. A scene has no way to give them a steady light such as a sun. The level, or the demo's world scene for now, needs to set one steady light that every lit model receives.

Today ApplyLights hands the device the active timed lights, one per slot, up to the device's maxActiveLights. It then disables every slot that is left. The lighting flag is ignored altogether, and nothing else can reach the device's light slots. The owner of a scene cannot give its models any steady light. I'll store one scene light record in the manager with a flag saying whether it is set, so clearing it is cheap. ApplyLights then puts it in the first free slot after the timed lights.

The timed lights keep first claim. If they fill every slot, the sun is simply left out. The sun goes on only when lighting or dynamicLighting is set, so a model with neither stays dark. The record goes to the device unchanged, because its direction or position is already mirrored in x the way the world is drawn.

The test should pin down the sun's slot for each combination of flags that lights a model. It should also check that the sun is dropped when every slot is full, and that no slot stays on after the scene light is cleared. The test setup should clear the scene light between tests.